The player sets up its OpenGL window and loads GL entry points privately, in its own startup code. A new command-line check is wanted: `quill check FILE`, with an optional `--json`. It should build a document's shaders, effect targets, textures, fonts and samples the way the player does while loading, in a hidden window, and report what failed. For that report to be trusted, the check must create its context and load GL exactly as the player does. So the player's context setup and GLEW initialisation need to be something both programs share, with no change to the player's behaviour.

Today the player's startup has a file-local `set_gl_attributes` that requests a 3.0 core profile with double buffering, 24-bit depth and 8-bit stencil. After `SDL_GL_CreateContext`, it loads GL inline. It sets `glewExperimental` and calls `glewInit`. It treats a GLEW failure as fatal only when `glGenVertexArrays` is still null, because GLEW cannot query extensions without GLX under EGL or Wayland. It then calls `glGetError` to clear the `GL_INVALID_ENUM` that glewInit can leave on core profiles. All of this is subtle, and a second copy in the new check tool would drift.

I'll move the attribute setup and the GLEW sequence into a shared `app/gl_window.h` and include it in both the player and the check command. The loader becomes `load_gl_entry_points(std::string&)`. It returns a bool and fills in the GLEW error text, so each caller can report the failure in its own way. The player keeps printing "Cannot initialise GLEW: …", flushing, and returning 1. I'm not keeping a GLEW enum in the interface because the check tool only needs a message. The player presumably still calls the shared attribute setter before creating its window, so that call site needs checking. The leftover-error clearing must move into the helper, or the player's later GL error checks would report a false failure.

A test should pin down three things. The helper succeeds when the extension query fails but the core entry points are present. It leaves no pending GL error behind. It reports failure, with GLEW's text, only when the core entry points are missing. The player's printed message must stay byte-for-byte the same.